The progress-window program's entry point still reaches into the Win32-specific command-line helper for its arguments. It also runs the window through a shell-level helper that lives in a top-level header. Both the argument reading and the window runner should come from the portable platform and app layers. That way the entry code stops depending on Win32-only pieces and matches the AutoUpdate entry point.

Today wWinMain reads its arguments through platform::win32::ProcessArguments. It strips a leading "--close-log <path>" pair into g_closeLog and finally hands the form to shell::RunProgressWindow, which is declared in main_window.h. The process-argument function is being taken out of the win32 command_line header, and only SplitCommandLine stays there. So this file has to call the portable platform::ProcessArguments from platform/process.h instead. The runner moves to app::RunProgressWindow in app/progress_view.h, which replaces the main_window.h include.

The behaviour should not change. The arguments still come back without the program name, and the --close-log handling and the ProgressWindow construction stay as they are. This file keeps wWinMain and keeps passing the showCommand it receives. The AutoUpdate entry is turning into main() and asks platform::StartupShowCommand() for that value; keeping wWinMain here is a smaller step. The win32 command-line test should move to platform::ProcessArguments and keep checking that the program path is not among the returned words. Other callers of the old names probably still need a look.